Save files currently only load when the stored room number is between 1 and 4. The game now has more rooms, so a save made in a later room is rejected. Such saves should load, while room numbers the game does not know should still be refused.

Right now analyser_sauvegarde reads the room line with entier(ligne(), 1, 4) and returns nullopt when the value falls outside that range. That hardcoded upper bound no longer matches the set of rooms. I don't want to just change 4 to a bigger number, because rooms may not be numbered contiguously, and then the bound would drift again the next time a room is added. So I'm raising the parse ceiling to 9 and adding a check that the number is actually a known room. The salle::existe helper from core/noms.h does that, since the room names are already defined there. I'll include that header here.

The check does two things. The 1–9 range keeps the value within what the uint8_t cast and the format expect, and existe rejects any number inside that range that has no room behind it. I still need to confirm existe covers every real room and that nothing above 9 exists. The tests should check that a save in a later room parses, that an unknown number between 1 and 9 fails, and that 0 and 10 still fail.